The main window has a hook slot for recipient settings, but the application's hook setup never fills it, so choosing recipient settings does nothing. Users need that command to open the recipient list dialog for the current installation, the same way the user settings command opens its dialog.

MakeHooks builds the app::MainWindowHooks from the installation and fills runUserSettings, runAbout and openHelpContents with lambdas. runRecipientSettings stays empty, so the menu command has nothing to call. The fix is to set runRecipientSettings to a lambda that captures the installation by reference and runs app::RecipientListDialog on the owner widget. That dialog offers its own Run(owner), the way AboutDialog does. I call that rather than going through ui::RunModal with a template, as runUserSettings does. The dialog probably uses the new folder chooser on the dialog host, ui::BrowseForFolder, which is why that seam is being added alongside.

Capturing the installation by reference is fine because the user settings lambda already relies on it outliving the hooks. I also need to include app/RecipientListDialog.h. A test with ScriptedDialogHost should check that the hook is set and that running it opens the recipient dialog against the given installation. Any folder prompts can be scripted with AnswerFolderChoice, and the titles checked through FolderChoosers.